When I start a timer with an absolute time such as "at 3pm", the subtitle should read "Ends at" followed by exactly that time. Depending on the seconds and milliseconds of the moment I press enter, it can show a different minute, probably 2:59. It should match what I typed, right away and as the timer runs.

The subtitle passes the end time through TimerView::shortTime, which drops seconds. So any end that lands even slightly before 15:00 shows the previous minute. My guess is that "at 3pm" becomes a whole-second duration measured from the clock's now, losing the fractional second, and the end is then rebuilt as start plus duration, or now plus remaining. A start at 14:20:40.600 would then give 14:59:59.6, shown as 2:59. I still need to confirm this in the parsing and timer code. I keep the end the user typed as the instant the view shows. I prefer that to rounding the duration up, because rounding can still drift once the clock ticks and remaining time is recomputed.

The test sets the clock to 14:20 plus 0, 40,600, 20,400 and 59,999 ms, enters "at 3pm", and checks the subtitle right after entry and again after advancing 1700 ms. That covers starts on the whole second, above and below the half second, and just under the next minute. The relative "10m tea" case that follows must still show the end computed from now plus 600 seconds, so relative durations must not change.